Certifying filtered heights on sparse waves is slow. Most of the raw field is exactly zero, yet every exact mean still visits every tap of the disc, and settling ranges texel by texel costs a full disc sum each time. The exact means for a few texels should cost in proportion to the non-zero heights they can reach. They must still give the same bits as the direct method.

Today DiscSums::Means walks every row of the disc and every tap in that row, for up to kMaxMeans texels at once, adding weight times height in the direct method's order. On a sparse field nearly all of those products are zero, so the work is wasted. I want callers to be able to pass a per-row summary of where the non-zero heights sit: the first and last non-zero column of each row, with First greater than Last for an all-zero row. I add it as an optional trailing parameter defaulting to nullptr, so existing callers keep compiling and keep their behaviour.

Bit-identity is the constraint. A zero height adds +0.0 to a non-negative sum and leaves it unchanged, so skipping it is exact. Any taps I do visit must still be added in increasing dx within each disc row. Wrapping means a window can meet the non-zero span on more than one lap. Taking the laps in increasing j keeps dx increasing. I should keep a cheaper bounding span rather than a full sparse index, because the span is built in one pass per field and held next to the raw field, probably in HeightCertificate. A test should compare the result with Mean bit for bit on sparse, empty, dense and wrapping-edge fields, including radii wider than the field.